The suite has several date types and date formatters. There is anagrafe::Data, verifica's DataNascita, and the date held in a read value, with a DataItaliana in anagrafe and another in verifica. Callers copy year, month and day field by field, and in some places the order differs. There should be one date type and one "dd/mm/yyyy" formatter shared by everything.

In Lettore770::ControllaAnagrafica the birth date is rebuilt as an anagrafe::Data from ComeData().anno, mese and giorno. In Distinta the three fields go to verifica's DataItaliana(anno, mese, giorno). DataNascita stores giorno, mese, anno in the opposite order to Data, so it is easy to get wrong. I am making shell::Data the single type: anagrafe's PersonaScritta::nascita probably becomes that type, and Discordanze takes std::optional<shell::Data>. The formatter then lives next to LeggiData as shell::DataItaliana(const Data&).

For the formatter I keep the snprintf version with "%02d/%02d/%04d" rather than anagrafe's DueCifre plus to_string. The snprintf version pads the year to four digits, so it reads back exactly what LeggiData accepts. The old anagrafe and verifica versions go, and their callers need updating: LettoreDma, Atteso, ControllaCodiceDelDipendente, and the discordance table test, which must now build its date year first. A test should check that parse-then-format round-trips, including 29/02/2000 and a padded year like 0999. It should also check that dates order year first.